The web extension source for the request filter does not match the project's formatting rules. The include block has stray blank lines and headers out of order, and several statements run past the column limit: the list of prefixes that skip the filter, the call that writes the question to the filter socket, and the warning when the socket cannot be reached. The file should read as the formatter would leave it, so formatting checks pass and future edits stay clean.

The extension connects to the filter socket, lets through URIs with prefixes like "data:", "blob:", "about:", "javascript:" and "hs-filter:" without asking, and for every other load writes a JSON question frame and waits for an answer frame. This work changes none of that. The only problem is layout. The includes are split by blank lines that keep the webkit header apart from the system headers and keep <string> in a group with <cstring> ahead of nlohmann/json.hpp. Three statements also run past the column limit: the kPrefixes initializer, the writeFrame condition with its long dump call, and the single-line "if (filterSocket < 0) g_warning(...)".

I take the output the project's formatter settings would produce and do not invent a style of my own. The includes become two sorted runs, so <string> comes after nlohmann/json.hpp. The prefix array breaks after its opening brace. The dump argument moves to a continuation line aligned under writeFrame's arguments. The warning moves onto its own indented line under the if. I am not adding braces anywhere, because that would be a style choice beyond what the formatter does. The project header stays in its own group after a blank line.

I need to check that moving <string> does not matter. nlohmann/json.hpp pulls in what it needs itself, so the order should not change the build. No behaviour changes, so no new test is needed. The existing build, plus a formatting check over this file, should confirm the file stays stable under the formatter.